Naming in the SMS code is inconsistent. The account struct's fields and the client's methods use capitalised names such as SmsUserName and SmsSignIn. The shared text helpers are lower-case, such as trimSpaces and toGbk. The code needs one convention so callers and readers stop guessing: free functions capitalised, members and methods in camelCase, and a clearer name for the account type.

SubmitSmsLogin trims the account and password with common::trimSpaces. It rejects either one if it is shorter than 3 characters. It writes them to client.account().SmsUserName and SmsPassword, then calls client.SmsSignIn() and, only if that succeeds, client.SaveAccount(). The behaviour is fine. The trouble is the names: some free helpers in common, such as trimSpaces, are lower-case while struct fields and most SmsClient methods are capitalised. That is the reverse of what the rest of the code seems to favour, and the type SmsCommon does not say that it holds account state.

I'm doing this as a pure rename, with no logic touched. Free functions become TrimSpaces, ToGbk, FromGbk and Split. SmsClient methods become smsSignIn, saveAccount, smsStartup and the others. Fields become smsUserName, smsPassword, smsBalance, agencyShortName and so on. The type becomes SmsAccount, and its header moves with it.

Every caller has to follow in the same change, or the build breaks. That includes the login widget, the URL-encoding code, the setup-file reader and writer, and the tests. The existing tests should pass after only the renames, with the same expectations. For example, the three-line GBK account file should still read back unchanged.